The colormap test files each carry their own copy of the same fixture plumbing. In this linear-map test, the homogeneous and non-homogeneous data holders duplicate their constructor shape, their factory for the algorithm under test, their member layout, and the destructor loop that checks every object's reference count is back at one before releasing it. The same release-and-check loop recurs in other colormap test files. The wanted outcome is one shared place for that behaviour, so that a fix or tightening of the check reaches every test. Each test should still verify exactly what it does today.

In this file, HomData and NonHomData are two near-identical structs. Each holds an X axis, a Z MemoryDoubleVector, a value source V and a TestAxis. Each offers New(), which builds a std::unique_ptr<Algo> from the same argument order with default interpolation of 1. Each deletes its copy operations. Each has a destructor that walks {X, Z, V, Axis}, expects GetRefCount() to be 1u and releases. The only real differences are the types of X and V. HomData uses MemoryDoubleVector and MemoryDoubleMatrix. NonHomData uses MemoryDouble1p5D and the CountingRows subclass, which tests read back through V to see how often rows were handed out.

That split suggests a class template on those two types, MapData<TX, TV>. It takes ownership of a ready-made X and V, builds Z from a vector of doubles, and creates the TestAxis itself. New(), the deleted copies and the typed members then live once. HomData and NonHomData become thin subclasses whose constructors only build the concrete X and V. HomData also keeps its delegating constructor that turns a cell function into the cell vector through Cells. I keep V typed as TV rather than a base pointer so tests can still reach CountingRows-specific state without a cast.

For the destructor I want the shared ExpectLastAndRelease helper from QVTFddTestRelease.h, which other colormap test files are also moving to. It takes the braced list {X, Z, V, Axis}, checks each reference count and releases. Passing a braced list of differently typed pointers relies on it accepting something like an initializer list of CATBaseUnknown*. Implicit upcasts from TX*, TV* and TestAxis* should make that work, but it is worth confirming against the helper's actual signature.

I considered leaving two structs and only calling the shared helper from each destructor. That removes the loop but keeps the duplicated New() and member declarations. Those are exactly what drift apart when the Algo constructor changes, so the template is the better cut. Building Z inside MapData but taking X and V as pointers is deliberate: Z is the same type in both cases, while X and V need per-case construction.

On edge cases, the base constructor runs before the derived one finishes. So the new expressions for X and V run while the subclass initialises its MapData base. If one of them throws, whatever was already allocated leaks. The old code behaved the same way, and for tests that is acceptable. Destruction order is unchanged in effect: the derived parts have no members, so the base destructor does all the checking. Because the release list keeps the same four objects in the same order, failure messages point at the same places.

No test needs changing. The point is that every existing test using HomData or NonHomData behaves identically, including the reference-count expectations at teardown. The build itself checks that New() still matches the Algo constructor for both X/V combinations. A leaked reference in any test should still show up as a failed expectation when the fixture is destroyed. The other test files adopting the same release helper will need it to exist with one agreed signature, so I should confirm it compiles in all of them.